When a list file is damaged but sits where it cannot be written (the file is read-only, its folder is, or it is on a read-only medium), Quiltern still offers to repair it. The repair cannot succeed there, and the user is left with no list at all. Such a file should open read-only as it is wherever that is possible. The user should be told once why it cannot be repaired in place and how to get it repaired: copy it to a writable folder and open the copy. Damage found while the file is open should also be offered for repair when no damage mark could be written beside it.

At start, openDatabase calls platform::Database::open, first shared and then for the password tries exclusively. A DamagedDatabase error ends up in reportStartError, which asks the user once whether to attempt a repair. It never considers whether the file can be written. For a damaged file in a read-only folder, or on a read-only mount, the user is asked to approve a repair that cannot write its result, and then the open fails for good. While running, damageMetWhileRunning ignores the path it is given, and offerRepairOfOpenFile only offers a repair if platform::DamageMark::known finds a mark beside the file. If the mark could not be written, the damage is silently forgotten. That happens when a user's own file or link already has the mark's name, or when the place is read-only.

The database layer is gaining Database::openAsItIs. It opens read-only and skips both the mark check and the damage check at open, so it refuses with 3049 only where the engine cannot read its list of tables. Database::cannotBeWritten already answers whether the file or its folder is writable. I will wrap every start open in a helper. It tries the normal open first. Only on DamagedDatabase, and only when cannotBeWritten is true, does it fall back to openAsItIs and tell the user. Any other error is rethrown unchanged, so password and in-use handling stay as they are. The two exclusive password reopens go through the same helper.

One could instead keep the repair offer and let the repair fail with its own error. That gives the user a choice that cannot work and no hint about the copy-and-open way out. So the message names the absolute path and says to copy it into a folder they can write. It ends with a short tail describing what happens meanwhile: it opens read-only, it stays open read-only, or, when even openAsItIs fails, it cannot be opened. That last case is checked at the top of reportStartError, before any repair offer, and it returns false.

The user should hear this only once per run. The shared and exclusive paths, and later the running-damage path, can each meet the same file. A file reached through a link to it or a link to its folder is still one file, so I key the told set by canonicalFilePath, falling back to the given path when that is empty. offerRepairOfOpenFile then checks cannotBeWritten and, if the user has not been told yet, tells them, and either way returns instead of asking.

For damage met while running, the lambda in damageMetWhileRunning will record the path in a new met set on DamageMet. offerRepairOfOpenFile accepts either a known mark or membership in met. The mark may be missing because a user's file owns its name, or because the place was read-only. The declined set still wins. After the user accepts, the path leaves met so a repaired file is not offered again. The path recorded by the engine and gDb->name() are probably the same string, but I should check that, especially for linked opens.

A test should open a damaged file in a read-only folder, as a read-only file, and on a read-only bind mount where one can be made. It should check that the file opens read-only, that the message comes once, and that no repair question is asked. A file whose tables cannot be read at all should end the start without a repair offer. Damage met while open, with a user's file already named like the mark, should still produce the repair offer. That user's file should be left untouched.